When an engine change runs out of time (across a sleep, say) and gives up, the held engine's restore should go on even if a newer Connect arrived meanwhile but failed before changing anything, for example by failing to load profiles. Today that failed Connect cancels the restore, which can leave the other engine's tunnel up beside the held one.

Today the hand-off callbacks decide whether an older start still counts by comparing `startGeneration_` with their own generation. `ruleBackWanted` requires them to be equal. `newerDecides` treats any different generation as a newer decision-maker, as long as a start is in progress and touched the system, or a start is pending. Every `startVPN` bumps the generation, so a Connect that only queues behind a slow disk, or fails to load, already looks like it took over. The real question is who last began changing the host. I'll record the generation that last did so, set by a new `beginChangingSystem()` where `startHandoff` now sets `startTouchedSystem_`. A stop that cancels a start claims it too, in `stopVPN`. `supersededFor(generation)` then replaces the raw comparisons, and the `startTouchedSystem_` clause in `newerDecides` folds into it.

I'm also adding `startLoadedProfiles_`, reset per start and set once profiles load. Its consumers still need a look. Regression cases should pin three things down. The restore of a given-up engine change goes on, and the other tunnel goes down. A same-engine start's saved rule stays. A start after the user's off keeps its rule. In each case the later Connect fails to load.